The shared object-tree code still reaches into each concrete kind to decide list membership, field-ness, description keywords, signatures and what to do with a procedure when something it uses is dropped or it is missing for a dependent. Adding or changing a kind means editing that central code. Procedures, operators and operator classes should instead answer these questions themselves, with no change in the statements produced.

Today the base object code includes the kind headers and uses downcasts such as As<TFldData>, As<TTblData> and As<TViwData> to make its decisions. The base class is gaining virtual questions that each kind answers: GetListId, IsFunctionRoutine, GetSignatureSQL, DropDependents, AppendCreateStatement, AppendCreateDescriptions, ReleaseUse and ProvideFor. Whatever the base walks used to do for procedures probably has to move into TPrcData's overrides. For procedures that means olPrc as the list, the IsFunction flag, and the signature from GetParamsSQL(false). Creation appends GetCreateScript as a create statement, plus descriptions for the procedure and for its parameters and results that have one. ReleaseUse empties the body to its stub unless the server is ASE or the body already equals the stub, and it always returns true. ProvideFor skips procedures that already exist and those the target has by name. Otherwise it creates the procedure fully on PostgreSQL or ASE, or for an MS SQL table function, and creates an empty stub to restore later on the other servers. TOprData and TOpcData only need olOpr and olOpc.

I prefer overrides to a central switch on ObjType, because that switch would bring the kind coupling back. Tests should check that the statement order and content stay the same as before. They should cover emptying on each server, ASE being left alone, a stub body not being rewritten, and the MS SQL table-function case.